Loading a large table file of tens of megabytes is slow on virtual machines. The time goes less into parsing than into first-touch page faults: every fresh 4 KiB page of the newly allocated buffers faults once. Large freshly allocated buffers should be backed by huge pages where the system allows it, so that load time is bounded by parsing again. Other platforms must keep building and behaving as they do now.

Today ByteHeap::store allocates each new chunk with new char[capacity], where capacity is at least m_nextCapacity, and hands it out untouched. The parser also reserves cells, lines and stored for the whole file once it has seen 256 rows. Each of these big buffers is then touched page by page. On a VM every first touch of a 4 KiB page is an expensive fault, and across tens of megabytes that outweighs the parsing itself. I don't want to replace the allocators with mmap-based ones. That would change ownership in Chunk and in the vectors. It is less intrusive to keep the allocations and only advise the kernel with madvise(MADV_HUGEPAGE) right after allocating, before the rest of the buffer is written.

madvise needs a page-aligned range, and only whole 2 MiB regions can become huge pages. So I round the start up to 2 MiB and the end down, and I skip the call when the range is empty, which is the case for small chunks. The call is only a hint, so its result can be ignored. Off Linux the body does nothing, which avoids the sys/mman.h include there. The parser calls this helper too, so it belongs in the shared header beside columnFromDef. A test should check that buffers under 2 MiB are left alone and that the rounding never reaches past the buffer's end.